Each position in a message-stream burst now waits for its own Redis round trip for persistence and the debug mirror. Events also go out independently of those writes. A burst's writes should reach Redis in one round trip, and its events should leave only after that, in order. That way no subscriber sees an event Redis does not know of.

Today each events_queue_impl holds a reference to the push socket and sends its ENTER then LEAVE messages when it is destroyed. Nothing ties that to when Redis has accepted the matching writes. The application header only knows the events_sender interface, so it cannot reach anything that would let a queue's messages be held back. I am adding a burst_commit observer, owned by the application and registered on the message stream. It gathers the persistence and mirror commands of a burst and flushes them together. For it to hold and release events, the application has to store the concrete events_sender_impl, so the member type changes and the forward declarations follow. Sending moves from the queue into the sender, which can buffer messages between hold() and release_held().

Member order matters. m_burst_commit keeps a reference to the sender, so destruction order and the observer being unset in the destructor both need care. Order within a queue and across queues must be kept. A failed send is logged and the rest still go out. Tests should check that events released during a burst leave only at its end, in release order. They should also check that a burst whose Redis commands fail still sends its events.